When the NumPy import (or the lookup of its array API) fails with something that is not an ordinary error, such as KeyboardInterrupt from Ctrl+C or SystemExit, today it gets wrapped as a "Failed to access NumPy array API capsule" fault. Such exceptions should surface as themselves, so Ctrl+C and exit behave as users expect.

Right now numpy_api() imports "numpy.core.multiarray" and reads "_ARRAY_API". Whenever either step returns null, it hands PythonError::fetch() straight to capsule_fault. That turns every pending exception into our fault message, including BaseException subclasses that are not Exceptions. An interrupt during the NumPy import then looks like a broken NumPy install, which is wrong. The header should also say that the table is fetched again next time; I probably need to check that the caching only stores a successful result.

I'll add one small helper for these two steps that run Python code. It fetches the pending error. If PyErr_GivenExceptionMatches(type, PyExc_Exception) is false, it rethrows the PythonError unchanged. Otherwise it faults as before. I won't touch the capsule type check, since that error is made by us. Putting the test in one helper keeps both call sites the same.

A test should raise KeyboardInterrupt from a patched import and expect it to come out unwrapped. An ordinary ImportError should still give the capsule fault. A later call should still succeed.